The terminal directory is one flat folder that mixes main-window code, startup code, page-command dispatch and the customer display, so it is hard to find things. Group these sources into subdirectories by area. Every file that includes these headers must keep building.

Right now this test includes bootstrap.h, connection_monitor.h, main_window.h, main_window_hooks.h, open_server.h and startup_windows.h straight from terminal/. Once the headers move, those paths no longer resolve. Connection monitoring, the hooks and the window itself belong under terminal/main_window. Bootstrap, open_server and startup_windows belong under terminal/startup. terminal_timings.h is not moving, so its include stays as it is. I only rewrite the path strings. I don't add forwarding headers at the old locations: that would hide stale includes and leave two names for each header. Within the block I keep the includes sorted alphabetically, which reorders them by their new paths.

Other includes of these headers need the same fix. Other tests include connection_monitor.h, remote_capability.h, dispatch.h, run_event_hook.h, compositing.h and customer_display.h by their old paths. The main window source also includes its neighbours by path. The build files probably list the moved sources as well, and that still needs checking. The change does nothing at runtime, so no new test is needed. The existing test suite has to compile and pass unchanged, and that shows every include was updated.